The scenario where a part payment is posted again needs to be pinned down. A receivable is partly settled and reopened while keeping its entry in the book. It is then settled again with Yes to posting the whole part again. When the remainder is settled afterwards, it should ask whether to post again, defaulting to No. No should post only what the payment still misses, so the book matches the receivable and both end up paid.

The settling stories already cover a part settled, reopened and settled again appearing once in the book. They do not cover the case where the user answers Yes and deliberately posts the part's whole amount a second time. I walk through it with a receivable of 10000 for "SERVIÇO DE GUINCHO". I settle 40,00 on day1, which creates a remainder record; I take it as the highest Codigo in ContasReceber. I reopen the first part answering No, then settle it in full on day2 and answer Yes to the again(day1) question. The book now holds 4000 twice. When the remainder is settled on day3, the payment already has more in the book than it still misses. So it must ask again, citing day2 with YesNoDefaultNo buttons, rather than silently posting its 6000. Answering No must post only 2000, so the book totals exactly 10000.

I am not sure the current code asks at the remainder or computes only the missing 2000 rather than its full 6000. The test decides that, and if it fails the settling logic probably needs a fix. The test should pin down the exact prompt texts, the button set on the second question, and the per-day amounts of 4000, 4000 and 2000. It should also check that both records end paid and that every queued answer was consumed. That last check catches an extra or missing question.